When grow_for runs on a bounded cell that has no infinite edges and that the plane does not cross, the cell should come back bit-for-bit unchanged. That includes a corner coordinate of -0.0, which must keep its sign. The test for this case should also check each edge's line direction, not only a single offset value, so that any silent change to the geometry is caught.

The NothingMovesWithoutInfiniteEdgesOrCrossings test builds a bounded square, calls grow_for with plane(1, 0, 5) and checks edge_lines_valid. It then compares edge_offset and xs against fixed values. Those checks cannot tell whether grow_for quietly rewrote a coordinate to an equal value. Writing -0.0 as +0.0 compares equal, so it slips through. I set xs[0] to -0.0 and require xs to stay {-0.0, 1, 1, -1} under same_bits. Some arithmetic applied to an untouched corner, such as adding zero, would flip the sign and fail the test.

I am moving the edge assertions to the per-edge line components edge_nx and edge_ny. Whether edge_offset is still computed or checked anywhere else still needs a look. Since the square's first corner now sits at -0.0 rather than -1, the expected values come from the modified corners. edge_nx is {0, 2, 0, -2} and edge_ny is {-1, 0, 2, -1}. same_bits also pins the sign of each zero component, so the line data has to be reproduced exactly, not just equal in value.